The TGA fuzzer makes its scratch file for every input in whatever folder it is started from, then deletes it afterwards. When an input crashes or aborts the reader, that deletion never happens, and stray files build up beside the corpus and crash artefacts. Creating and removing a file for every input also adds work to each run. Scratch data from fuzzing should go into a private temporary location that is cleaned up, as the benchmark and the tests already do. The fuzzer should also use the same temporary-folder helper and brace style as the rest of the project.

For every input, LLVMFuzzerTestOneInput fills a `fuzz_tga_XXXXXX` template with mkstemp, closes the descriptor and writes the bytes through writeInput. It then hands the path to loadLikeATexture and calls unlink at the end. The name is relative, so the file lands in the working folder. If tgaRead or the flips and tgaConvertDepth bring the process down, the unlink never runs and the file stays there. The benchmark carries its own mkdtemp and remove_all code, and the tests use a TempDirectory or TempDir type. I am moving all of them onto the shared TempFolder, which offers path() and file(name). The fuzzer should use it too, instead of keeping a fourth, one-off way of making temporary files.

I keep one function-local static TempFolder and one static path built from folder.file("input.tga"). Both are set up on the first call that gets past declaresHugeImage, in the order they are declared, so the path always refers to a folder that already exists. Every input then reuses that single file. writeInput opens it with "wb", which truncates it, so bytes from a longer earlier input cannot linger. A crash leaves one small file in a temporary location, not in the working folder. Running with several jobs should be fine because each process probably gets its own folder. What happens when the folder cannot be created is up to TempFolder, and I still need to check that it fails loudly, as the old std::abort did. declaresHugeImage and the 16-byte header check stay as they are.

Alongside this I am adding braces to every single-statement if and loop, to match the style in the other files. That adds no behaviour. To check the work, I want to run the fuzzer over its corpus and confirm that the working folder stays empty. The TempFolder tests should show that file() returns paths inside a folder that exists, and that the folder is removed when the object is destroyed.